Loading an XML file whose internal DTD subset has parameter entities that refer to each other level after level makes the object hang. The same happens when the user saves such a text from the editor, because libxml2 may never return from the parse. Such a file or edit should be refused quickly, like any other text that does not parse. The console should give a distinct reason that says its entities expand to too much text. An internal subset gathered into a single parameter entity must still read as before. On a refused edit, the document and its file must stay untouched.

Today parse_file reads the file into a block through the host's files and hands it straight to xmlReadMemory with PARSE_OPTIONS. jxmlfile_edsave does the same with the editor's text. Each has only one failure message, "unable to parse file %s". libxml2 on its own charges nothing for the parameter entities a DOCTYPE expands. With a chain of them naming each other ten times a level, the parse may never finish, so a load or an edit save just stops the object.

The host already guards its own tree read against exactly this. Its internal reader charges each parameter entity to an EntityBudget sized from the text's bytes, and it stops the parser when the budget runs over. I expose that as xmltree_parse_memory, so that code working on libxml2's own tree can use it. It takes the text, its size, a name, the caller's parser options and an output document. It returns MAX_ERR_OUT_OF_MEM when the budget runs over and MAX_ERR_GENERIC for text that is not well formed. I call that rather than putting an entity handler of my own on a parser context in this file. The budget and its limits then stay in one place, and this object keeps the libxml2 tree it expects, since the host's as-written handlers are left off for this entry point.

parse_file now reports a reason through an out parameter. If the path cannot be resolved or the file cannot be opened, that reason is MAX_ERR_GENERIC. A failed sysfile_readtoptr or a null block also collapses to MAX_ERR_GENERIC, because only the entity case earns its own message. The old INT_MAX check moves into the host function, which refuses a negative or too-large size with MAX_ERR_GENERIC. jxmlfile_edsave still checks size against INT_MAX itself before it calls. A small helper, parse_failed, picks the message. For MAX_ERR_OUT_OF_MEM it appends ": its entities expand to too much text" to the usual "unable to parse file %s". Otherwise it keeps the old text unchanged, so existing console expectations for broken files still hold.

In jxmlfile_doread, the call site still passes the doc to replace_doc and clears loaded when there is none. Only the error line changes. In jxmlfile_edsave, a text that does not parse still returns JED_SAVE_FAILED before anything is replaced, so the document and the file stay as they were. The comment above PARSE_OPTIONS should now say that parsing goes through the host and why.

Tests should load files built from parameter_laughs at depths 4 and 7. Each should fail with the new message, and the object should end up not loaded. The tests should also load a subset gathered into one parameter entity and check that it reads normally. The stash object, which probably uses this same code, should bang on the refused files and print both the new reason and "no xml file loaded". The malformed-edit test should become a table. The existing broken-tag case should keep its old message, and an entity-laughs edit should give the new message with the document, the loaded flag and the file unchanged.